When items are moved to a new order from the transfer screen and the client is a chain with several stores, the store of the new order can't be chosen from the screen's store pick list. That choice should come from the list, and cancelling it should create and move nothing.

Today TfrmPesqPedido3::Transfer only flips the engine's Interactive flag around TransferItems. Whatever store choice the engine's ChooseTransferStore gives is used, and this screen has no say in it. The store pick list is used by the screen that opens this one (StoreChoice::show, called from TfrmPesqPedido), so this class should not call it directly. I'll have the opener inject a std::function<int(int)> through a setter, store it as m_chooseStore, and swap it into m_engine.ChooseTransferStore for the duration of the transfer. Afterwards I restore the previous value, including after an exception, just as Interactive is restored.

StartItemTransfer sets the chooser only when StoreChoice::show exists. The test should cover several things. The chooser gets the current store (1). A cancel answer of -1 leaves the report empty and the order count unchanged, with no picks or questions. Answering 2 puts the new order on store 2. The engine's own ChooseTransferStore stays empty afterwards.